The cover editor has no undo or redo. If a user moves a layer by mistake, changes a layer in its editor, drops a picture or deletes something, the only way back is to redo the work by hand or reload a saved project. Users should be able to undo and redo their changes to the cover. Each user action should count as one step, even when it makes several changes inside, such as a corner drag, an editor session with its previews, or a drop of several pictures. Starting a new cover or opening a project should begin with an empty history, and saving should clear the modified state.

Today the document changes itself directly in calls such as AddPictureLayer, LoadPictureLayer, AddTextLayer, AddTracksLayer, UpdatePictureLayer, SetLayerBitmaps and AdoptLayers. Nothing records what the cover looked like before a call. Saving calls SetModified(false), and loading either adopts a cover built aside or drops all layers. To undo, I need a way to take the whole cover as a value and put it back. I also need to know where one user action starts and where it ends. For the value I use a plain struct holding the layers vector, TopSlot, the background info and the selected layer number. Layers carry their bitmaps in implicitly shared images, so a kept state costs little for bitmaps that have not changed. ShareBitmaps lets a history replace freshly taken bitmaps with equal kept ones, so that copies are not duplicated.

To mark where an action starts and ends, I can't just make each mutating method one step. A drag ends in several calls, an editor previews repeatedly, and a drop may add many pictures. So I add nestable steps with a depth counter, and only the outermost BeginStep and EndStep raise OnStepBegin and OnStepEnd. An RAII TStepScope keeps begin and end balanced through early returns, such as the slot check in UpdatePictureLayer. Each mutating method opens a scope, and so do the widget handlers for mouse release and drop, which makes their inner calls collapse into one step. The history object itself lives beside the document in the canvas, and the main window attaches the undo controls.

New and Open are different: the history has to be emptied, not extended. Because AdoptLayers and the empty-project branch of LoadProject run inside a step, ForgetHistory only sets a pending flag, and the reset happens when the outermost step ends, or at once if no step is open. That way no stale step gets recorded afterwards. SaveProject calls MarkSaved, which raises OnSaved. RestoreState has to raise OnLayersReplaced so the layer list is rebuilt, and the selection follows through OnSelectLayer. Tests should check that nested scopes produce one begin/end pair, that a drop of several pictures undoes as one step, that opening a project leaves nothing to undo, and that undo after save marks the cover modified again.